The job folder comes from "kvr.ini", where it is read lower-cased, or from the command line in whatever letter case the user typed. On a file system that keeps case apart, paths built from that name can miss the job's files, or the program can create a second folder beside the real one. An existing job folder should be reached as it is spelt on disk, so its settings are read there and nothing new appears beside it.

Today readProgramSettings sets JobFolder from rt::LCase of the "jobs" entry, converts it with path::toSlashes and drops one trailing separator. openCommandLineJob takes the argument as given, with the same slash conversion and trailing-separator drop. After that, JobFolder is used as-is for contractForJob, readJobSettings and jobSettingsFile. Where case matters, "jobs/bridge a1/B2.ini" is not "Jobs/Bridge A1/B2.ini". The settings are then missed, and a later save probably creates a lower-case twin folder.

I want one step, run in both places after dropOneTrailingSeparator, that asks path::resolveExisting for the folder with a trailing "/". If the folder exists, the step takes its on-disk spelling through comparableFolder. It replaces JobFolder only when the two spellings match under rt::equalsNoCase, so a symlink or other redirection that resolves to a different name does not quietly rename the job. A missing folder keeps its name as given. An empty string or "/" is left alone. Comparisons with the job folder already ignore case, so nothing else needs to change. In openCommandLineJob the step must run before contractForJob, so the contract lookup and the settings file both see the corrected name.

The existing test that expects a lower-cased JobFolder should now expect job() as spelt on disk. A new test gives the folder in capitals on the command line and lower-cased through "kvr.ini". It should check that JobFolder equals job(), that jobSettingsFile is job() + "/B2.ini", that the scale factor is read from it, that no UI message is shown, and that "Jobs" still holds exactly one entry.